ListPanes, the class that runs a main window's memo list and group list, has grown too large. It decides which pane is the focus window and what focusing opens. It handles the popups, the path box and the status texts. It also does tree navigation and in-place title renaming, and it keeps the rows in step with every note change for the item commands. Because all of this sits in one object, each part is hard to follow or change alone. Tree navigation, renaming and row updates should be separable parts, while the memo list tests and the item commands keep working as before.

Today ListPanes derives from both ItemViewUpdater and SelectionSource. The item commands receive it twice, once as each interface, and MainWindowContext::views() returns the whole ListPanes as the view updater. The header also carries the navigation entry points (activateInMemoList, previousMemo, upOneGroup, editTitle) and the title-editing slots (applyTitle, pathBoxEdited). I am moving these out into three parts that ListPanes owns through unique_ptrs built in its constructor: ListNavigation, TitleRenaming and ListRowUpdates. ListPanes keeps the focus window, the popups, the path box and the status, and it stays a SelectionSource. ListPanes will hand out the ItemViewUpdater through rowUpdates() and the other two parts through navigation() and renaming(). I am keeping toggleExpansion, revealAndSelect, revealInGroupList and commitEdits on ListPanes as thin shorthands, because other code probably calls them and turning them into forwarders is cheaper than rewriting every caller.

The header can then forward-declare ItemViewUpdater and drop its include. Every file that used ListPanes as an updater must now include item_view_updater.h and call rowUpdates(). That covers the sort-progress test program's main, which builds ItemCommands with lists.rowUpdates() in place of the second lists. It covers MainWindowContext, both for views() and for closeOpenMemo in the alternate layout. It also covers this memo list test file. The signal connections in the ListPanes constructor become lambdas that forward to the parts. A plain member-function pointer cannot target a unique_ptr member.

In the tests, itemInserted, itemRemoving and afterRemoval now go through lists->rowUpdates(). The expectations should stay exactly as they are: a memo inserted beside an expanded group comes after that group's whole subtree, and a child added to a collapsed group opens the group. Removing the focused row moves focus to the row above and leaves nothing selected. The first memo added after the hint rows end shows up as a row. If these pass unchanged, the row bookkeeping has moved into ListRowUpdates without changing behaviour.